The comments on the Access-to-SQLite bank conversion class still say its constructor and writeTo throw store::Error. The error type now lives in the core namespace as core::Error. The comments should name it correctly so readers catch the right type.

BankConversion's constructor opens the Access file and checks its tables and columns. writeTo writes the SQLite bank in one transaction. Both comments say that failures throw store::Error with the file name and the cause. The error type now lives in the core namespace as core::Error, so these comments point readers at a name that no longer fits. The code itself probably already throws the right type. Only the documentation is stale, so I change the wording and nothing else. I keep the part about naming the file and the first missing table or column.

The same stale name appears in many other headers: the in-place conversion, the bank generator, the chapter tree builder, the exam capture and rendering, the settings helpers, and the Connection and Database classes. Some of them say a bare "Error". I should make every one say core::Error so the whole project reads the same. There is no behaviour to test. At most, an existing test that catches the thrown error should catch core::Error, and that is probably worth checking.